When a log restore fails or the process is killed partway, a half-written log can stay under the log's name or under its ".dad" name. The mail server or a later run may then take it for a whole log. A failed or killed restore should leave the target exactly as it was, and only a complete, synced log should ever appear under either name.

Today restoreLog snapshots the target with noteLogTarget, runs CRestoreLog straight into logPath, and on failure calls removeFailedLogTarget. That function unlinks the file when its device, inode, size, mtime or ctime differ from the snapshot. This only helps when the process survives to clean up. A kill mid-write leaves a partial log under the real name. Even a clean failure destroys a good log the run had begun to overwrite, where a restore should leave it untouched. So the header promise that a failed run "leaves no file behind that it created or wrote" is weaker than what is actually needed.

The fix is not better after-the-fact checks. The existing RestoreTemp copy used for database restores already solves this: write to a hidden sibling, sync it, then rename it over the target. I'll route the log run through it. Leftover copies from killed runs also have to be cleared, and that means under both names, since a run under the plain name must also clean up what a killed run left under the ".dad" name, and the reverse. New error codes can now come from making, syncing or placing the copy, and their text goes into the failure text. The comment should list them.

Tests should pin down that logPath is unchanged after a failed run, that no hidden copy survives a cancelled run, and that leftovers under the other name are removed.